Editing an invoiced appointment can make it billable again. Today an invoiced appointment keeps its invoiced status only when it is saved as "Booked". If the receptionist picks another status, such as Waiting or Cancelled, that status is written and the invoiced mark is lost. The appointment is then offered for a second invoice. An invoiced appointment should stay invoiced whatever status is chosen. The other changes to it should still be saved, and appointments that are not invoiced should take the status chosen.

The UPDATE in AppointmentStore::update keeps the stored status only through this condition: CASE WHEN app_status is Invoiced AND the chosen status is Booked THEN Invoiced ELSE the chosen status. The form probably shows an invoiced appointment as "Booked", so a plain re-save keeps the mark. Any other choice overwrites it, and the appointment can then be invoiced again. The fix is to drop the second condition, so that CASE WHEN app_status is Invoiced THEN Invoiced ELSE the chosen status. Because of that, in.status is bound only once, and BookingRules::Booked no longer appears in the SQL. I keep the rule inside the UPDATE rather than reading the status first and deciding in C++, because the statement then reads and writes the row in one step.

Patient, doctor, times and date are still written either way. An appointment that is not invoiced behaves as before. The old test expected an invoiced appointment saved with status 3 to become 3, so that test needs to go. A new data-driven test should cover both sqlite and postgresql. It should check that an invoiced row stays at 4 when Booked, Waiting or Cancelled is chosen, that a booked row takes the chosen status, and that the new timeFrom is written. InvoiceStore's own insert guard is a separate change, alongside this one.